A solid body with internal density jumps is not modelled correctly. When an interface between two layers of different density is displaced, the buoyancy of that displaced interface should act on the solid's momentum balance, and it should also feed into the Love number k2 and the self-gravity coupling. Today only the outer surface and the inner boundary carry this buoyancy, so tidal responses of layered interiors are wrong.

write_equilibrium_rows builds the two momentum rows (r1, r2) for each interior node l+1, which is the difference of the mid-radius tractions weighted by Hd plus the Td terms. The traction boundary rows already put rho g_s U_s and drho g_b U_b on the surface and inner-boundary rows. An interior node has nothing of the kind: across an interface with density jump [rho], the traction jumps by -[rho](gU - V) e_r, and the difference part of the rows leaves that out. I have AssemblyInputs carry a span of DensityJump. For each jump whose node equals l+1, I subtract that term. U is s1 u_{j-1} - s2 u_{j+1}, with s1 = sqrt(j/(2j+1)) and s2 = sqrt((j+1)/(2j+1)), the radial parts of the vector harmonics. That puts Hd s1 G s1, -Hd s1 G s2 on the j-1 row and -Hd s2 G s1, Hd s2 G s2 on the j+1 row at columns 6l+1 and 6l+2, with G = [rho] g. The [rho] V part depends on the potential, so it belongs with the self-gravity loads and stays out of the matrix. That keeps the band structure and the factorisation free of the coupling.

Other code has to follow. read_rows must also read the jump nodes' displacements. The self-gravity coupling grows past two interfaces, so the amplitudes array needs kMaxCoupledInterfaces and the extra responses need their own accumulation. The Love number scale adds [rho] x^4 times each jump's radial displacement. A test should check that a jump of zero leaves the results unchanged. It should also check that splitting a uniform layer at a node with a nonzero jump gives the analytic layered-body h2 and k2.